The line-read benchmark shows two numbers per round: reading the file in 64 KB blocks and splitting it into lines, and reading it with OpenForInput and ReadLine to the end, with encoding detection counted in the second. When ReadLine comes out slower, nothing shows how much of the gap is the detection pass and how much is reading and converting lines. I want each round's output, and the final summary, to also show the time the encoding detection alone takes. That way work on the detector and work on the line path can each be judged separately.

Today the benchmark writes a CR LF text file and then, for each round, times two things: BlockSplit-style reading in 64 KB blocks, and ReadLines, which opens through OpenForInput and calls ReadLine to the end, so the ReadLine time includes whatever OpenForInput does to detect the encoding. It prints both times per round, then the two medians and their ratio, and exits 1 if a line count was wrong. The detector is also getting a fast path that skips ASCII runs once the label is settled, and the line path is changing too: the line bytes become a span into the read-ahead, and the conversion does one MultiByteToWideChar call into a buffer the size of the input. Right now the benchmark can't tell me which of these moved the total.

The simplest way to isolate detection is to time an OpenForInput that is closed straight away. OpenForInput reads the text up to its detection limit, so this measures detection plus the cost of opening and closing, and nothing from ReadLine. I'll add a small helper that takes a free file number, opens, ignores the result, and closes. I'll time it right after ReadLines in each round, so the file is equally warm in the cache for it. I won't try to instrument the library for an internal split. That would mean changing production code for a benchmark figure, and the open-only measurement is close enough.

The result of the open is discarded, so a failed open won't clear `right`. That's acceptable because ReadLines in the same round already checks the line count. The detection figure is a share of the ReadLine figure, not something to subtract exactly, since the two opens do not share work. For a small file, detection may read the whole text, and then the figure simply includes all of it.

Output changes: each round's line gains the detection time in parentheses. The summary adds the median detection time but keeps the ratio as ReadLine over blocks. The header comment should describe the new figure. A check should confirm the program still exits 0 on a correct run, still deletes the file, and prints three values per round.